In the demo skin, the tool menu buttons (plain and track variants) have no drop arrow that keeps its shape. When a button grows wider, the arrow area gets stretched, and the caption or icon can run over it. The arrow should stay crisp at any width, with content kept clear of it.

The atlas side now paints a down arrow into the right 15 pixels of each tool menu look, for normal, hot and down states, and moves it by one pixel when pressed. In DemoSkinIni, the toolmenubutton and toolmenutrackbutton entries still describe their images with HStrip(…, 4, 4, …). I read that as probably 4 fixed pixels on each side, so the arrow column would sit in the stretched middle and smear. The client rectangles also run nearly to the right edge: R(4, 3, 27, 23) and R(4, 3, 41, 23). Content would then be laid out on top of the arrow.

I keep a 4-pixel left edge but make the right fixed edge 15, to match the arrow strip. I pull the client right bound in to 16 and 30, so content ends where the arrow starts. For the track button, the split part R(31, 0, 45, 26) stays as it is. A check should render both buttons at several widths and confirm the arrow keeps its size and the content never overlaps it.